Two participant tests, YenidenOynanincaBitisEskiOyununKalir and BitisKapanincaSonrakiOyunAcilir, each repeat the same wait loop. After the host's game ends, they advance time until the page shows its end view, then assert that the view is present. The duplicated wait-and-check should live in one place on the test fixture, so both tests behave the same and later tests can reuse it.

Right now, after `ASSERT_TRUE(motor->bitti())`, each of these two tests runs its own loop. The loop calls `isle(50)` up to 400 times and stops early once `oyun_ekrani_testi::gorunen<Bitis>(ekran)` is non-null. It then asserts that the lookup is non-null with `ASSERT_NE`. The two copies match, so if the bound or the step changes, both must be edited together or they drift apart. I'll move this into a public member of the `KatilimciTest` fixture, next to `hattiKes`, because the loop uses the fixture's `isle`. It takes the `OyunEkrani*` and returns whether the end view is visible.

I return a bool and leave the assertion at the call site as `ASSERT_TRUE`, rather than asserting inside the helper. An `ASSERT_*` inside a helper only returns from that helper, so the test would carry on after a failure unless extra fatal-failure checks were added. Keeping the assertion in the test body means it still aborts at the right point. The bound of 400 iterations at 50 per step stays the same. So does the early exit, so the timing behaviour of the two tests is unchanged. The only visible difference is the failure message, which now reports a false bool instead of a null pointer. No new test is needed, and the two existing tests should still pass.